Each recording's encoder and its supporting state (the write gate, the recorder pointer, and the "first picture written" flag) are spread across the preview engine. The draw and audio threads reach the recorder through separate pieces, and every failure path in the start sequence has to remember to release the recorder. The audio write should go through one owner of the recording. It should be refused cleanly when no recording is live. It should optionally hold sound back until the recording has written its first picture.

Today `write_audio_to_recorder` takes a `WriteGate::Pass` on `mRecordGate`. It then fetches `recorder()` separately and bails with `RESULT_BAD_ARGUMENT` if the pass was not admitted, recording is off, or there is no recorder. After that it calls `write_AudioBuffer`. The gate and the pointer are two things that must agree, and the "video frame written" flag lives elsewhere as `mVideoFrameWritten`. Start-up in the record file calls `recorder_release()` on each error branch by hand. I want one `Recording` object that owns the encoder and is held in a `GatedSlot<Recording>` named `mRecording`. Passing through the slot then yields the recording or null in a single step, and a stopped recording cannot be written to. Returning early from `recordStart` with a `unique_ptr` lets destruction do the releasing.

In this file the write becomes: take the slot's pass, get the recording, and return `RESULT_BAD_ARGUMENT` if it is null or `mIsRecording` is false. Then call `write_sound`. I'm adding an `afterFirstPicture` argument so the microphone path can return 0 ("waiting, not an error") until `picture_written()` is true. The application's `WriteAudioData` passes false, so its chunked 4096-byte writes behave as before. The header declaration changes to match. Tests need `setRecording` to install a recording around a started recorder, and `setVideoWritten` to flip the recording's flag. Tests should pin down three things: with no recording the write returns the bad-argument result; with `afterFirstPicture` and no picture yet it returns 0 and writes nothing; once the picture flag is set the sound reaches the encoder.